The panel tests plug and unplug the simulated converter "silently" through a private helper in the test-support code. That helper maps the simulator's shared control block itself and writes its magic and unplugged flag directly, so it depends on the simulator's internal layout. The simulator should offer this unannounced plug/unplug as part of its own control interface, and the main-window tests should use it.

Today the `MainWindow` tests call `paneltest::setConverterPluggedSilently`. It creates or opens the simulator's named file mapping and stamps `kControlMagic` into `magic` if it is still zero. It then flips `unplugged` and leaves the generation alone, so no `WM_DEVICECHANGE` reaches a window and the timer's probing is what gets exercised. That means the panel support code includes `sim/SimControlBlock.h` and duplicates knowledge of the control block that belongs to the simulator. `rk50simSetPlugged` already lives there, but it advances the generation, which announces the change and kills open handles. That is exactly what these tests must avoid, so I can't reuse it.

I'll add `rk50simSetPluggedUnannounced` next to `rk50simSetPlugged`. It does one `InterlockedExchange` on `controlBlock().unplugged` and returns whether the converter was plugged before, matching the sibling. I'll document in the header that the generation stays and that open handles live on. The old helper, its declaration and the `SimControlBlock.h` include then go from the panel support code. Call sites pass `TRUE` or the `bool` argument, which converts to `BOOL` as it is. The existing tests already pin the behaviour. With the converter plugged unannounced, the device stays closed for 19 ticks and opens on the next. Arrivals of other devices also change nothing.